The comment on readBufOp says that a reply may point straight into the ring of prefetched file memory. It does not say why that memory is still intact while the kernel splices it. Document why this holds, and what would stop it holding, so that nobody later breaks it by serving requests concurrently.

readBufOp answers a sequential reader with a fuse_bufvec that refers to the in-memory file the ranges were fetched ahead into. The library then splices that memory to the kernel without a copy. The comment explains who frees the vector and the memory. It says nothing about the ring part being reused or overwritten before the splice finishes. Correctness rests on an assumption nobody has written down: the loop takes requests one at a time, so the same reader's next read, the thing that would advance the ring over that part, cannot arrive until this reply has gone.

I only want to record that invariant next to the function. I am not changing the behaviour, so adding completion tracking is out of scope. I will also say plainly that serving requests on more threads would need the ring to learn when a reply is sent. I should probably check that the loop really is single-threaded, and not a multithreaded fuse_loop, before I state it. No test is needed for a comment-only change.